When an object living on a worker thread throws from an event, the application's error handler opens the error box right there on the worker thread. Widgets belong to the window's thread, so this is unsafe. The error should still reach the user, but the box has to appear on the window's thread.

Application::notify catches what a handler throws and builds the text. That is the Error's text, or the fixed Persian fallback for anything unexpected. Outside the catch it then calls MessageBox::critical with QApplication::activeWindow() as parent and returns true. notify also runs for events delivered to objects moved onto a QThread, so in that case the box is built on the worker thread. I add a check for that: when QThread::currentThread() differs from the application's own thread(), I queue the call with QMetaObject::invokeMethod on this using Qt::QueuedConnection. The lambda captures text by value, and the active window is looked up when the lambda runs, on the window's thread. The path still returns true, so the failing event counts as handled. Calls on the main thread keep showing the box directly.

The test moves a throwing worker onto a thread and posts it a User event. It confirms the throw happened while the main thread runs no events, and checks that no box has been recorded yet. Only once events are processed should exactly one box with the worker's text appear.